Reading a large list is slow, and part of the cost is testing each of tens of thousands of paths for the %USERPATH% token and replacing it. The test and the replacement should get cheaper. The results must stay exactly what Qt's case-insensitive contains and replace give, including letters that fold to ASCII letters, repeated tokens and tokens that share a "%".

Today UstawKatalogUzytkownika and KluczZakodowanej call contains(Token, Qt::CaseInsensitive), and GetPath calls replace(Token, ..., Qt::CaseInsensitive). Each of these runs a full case-insensitive search over the text, and it runs for every path while a list is read. Most paths hold no "%" at all. The token begins with "%", and no other character folds to "%", so I can look for "%" with a plain indexOf and compare only the token-length slice at each hit against Token, case-insensitively. I will expose this as a static ZawieraToken(QStringView) on TMyPath. Beside it I will write a replace routine that advances past each match the same way QString::replace does. I stay with Qt's compare rather than my own ASCII folding, because folding such as "ſ" to "s" has to stay as Qt does it.

Edge cases are a lone "%", a token cut short at the end, "%%USERPATH%", overlapping "%USERPATH%USERPATH%", and mixed case. The test should compare ZawieraToken with contains, and GetPath with QString::replace, over all of these. It skips the GetPath comparison where the replaced text trims to empty, because GetPath handles empty text in its own way.